The headless runner only works properly on Linux. On Windows, a folder name it cannot express in the legacy code page (a Japanese one, say) breaks its arguments. Drive-letter paths count as relative. A trace file gets CR LF line endings and no longer matches traces from other systems byte for byte. The runner should handle paths and traces on Windows the same way as on Linux.

Today the runner assumes POSIX throughout. AbsoluteFrom treats a path as absolute only when it starts with '/', so a path like C:/x, or a network share, gets the base folder glued in front of it. The start folder comes from getcwd into a fixed char buffer, which gives a narrow path in the legacy code page on Windows rather than UTF-8. main uses argv as Windows hands it over, again in the legacy code page. The trace is opened with "w", so text mode turns every newline into CR LF.

The other programs (the game, datapack, chunk-check) are getting the same treatment through the platform layer, and I follow it here rather than adding #ifdefs or std::filesystem. I call platform::UseUtf8Arguments first thing in main, before AnswerStandardOption reads argv. I use platform::IsAbsolute in AbsoluteFrom, keeping the empty-path case as it is. I take the start folder from platform::WorkingFolder and still fall back to "." when it comes back empty. The trace opens in "wb", with a comment saying why. The Processes header probably needs including here if nothing pulls it in already. A test should check that a trace written on Windows matches a Linux one byte for byte, and that a drive-letter trace path is left as given.